When the font of the final-standings dialog is enlarged (Page Up), the window grows taller but never wider. Long player names in the list are then cut off on the right, and the row height is not always measured reliably. The dialog should always be wide and tall enough to show every place and every full name at the current font size.

Right now groesseAnwenden computes the needed height as the row count times a row height, plus twice the frame width. The row height is the larger of sizeHintForRow(0) and the font height plus 4. The width always stays at m.ClientWidth. So at a larger font the text in the list overflows horizontally and names get truncated. Taking the qMax of two measures also means a real row measurement is overridden by the font-based guess whenever the guess is bigger. I want to trust the measured row height when the view provides one, meaning it is greater than zero, for example when the list is not empty. Only when it is not positive do I fall back to the font height plus 4.

For the width I ask the view for sizeHintForColumn(0). I call it through QAbstractItemView, probably because the list's own class hides or restricts that overload. To that I add the frame border and a small margin of 4, and then take the maximum with m.ClientWidth, so the dialog never shrinks below its designed size. A test should show that a large font widens the dialog enough for the longest name, and that the default font keeps the original size.